The main window can only be shown in Russian. Menu items, tooltips, tab names, the model list, the version label, the status line, the close-time warning and the backup table headers are all fixed Russian text. Users who don't read Russian can't follow the program. I want a "Язык / Language" choice in the menu that offers Russian or English, shows a tick on the current language and is remembered between runs. Because the window is already built, a new choice can take effect at the next start, as long as the user is told so in the chosen language.

Today every visible string in the main window is turned into a QString directly. Action captions and hints in CreateActions come from the tables through QString::fromUtf8, and so do the menu-item captions in MenuItemFor's sync lambda, the submenu titles in FillMenu, the main menu titles in CreateMenus and the device model names in ComboBox2. The tab names, the version label and the "Идёт запись" question in closeEvent are QStringLiteral. ShowStatus puts whatever text it receives straight into StatusPanel0. No catalogue could ever be consulted, so the window's language is fixed.

The tables hold const char* captions in Russian, so they can't go through tr() at the call site with a meaningful class context. I'll add a small static Caption helper that calls QCoreApplication::translate with one shared "Quillon" context. That way the table strings, the backup headers and the Write258Execute warning all resolve against the same catalogue entries. Literal strings that live inside TForm1 itself can use tr(). The Russian source text stays the key, so with no English catalogue installed everything reads exactly as it does now. I'm not going to retranslate the live window on the fly, because every widget is built once in CreateControls and CreateMenus and there is no retranslation path. Storing the choice and applying it at the next start keeps this contained. The translator itself is presumably installed at startup from the stored language, and that part still needs checking in the startup code.

For the choice itself I need two actions, LangRussian and LangEnglish, in TActions. They should be checkable, with the stored language ticked when CreateActions runs. Both execute slots go through ChooseLanguage, which updates both ticks, returns early if the language hasn't changed, and otherwise stores the new one. The confirmation has to be written in the language just chosen, not translated through the catalogue. The running window still uses the old language, and a user switching to English would otherwise be told in Russian. The action table and menu table entries for the new submenu still need adding elsewhere.

Adding a submenu exposes a bug in FillMenu: it sets *presetMenu to every submenu it creates, so the last one wins. A language submenu placed after the presets would take over PresetMenu. I'll only assign it when the submenu's first entry is the preset action L258Hand10625.

ShowStatus receives text from the engine that is already formed in Russian. I'll pass it through translate so that fixed messages get translated. Text with values already substituted won't match any catalogue key, and translate then returns the source unchanged, so nothing breaks; those messages just stay Russian. The "ID" column header is not a word and stays a literal.

Tests must not read or overwrite the user's real settings now that the language is persisted. The test main should point XDG_CONFIG_HOME and the QSettings user path at a temporary directory, as it already does for data. A test should check that the stored language's action is ticked after construction and that choosing the other one flips both ticks. It should also check that choosing the already-stored language stores nothing and shows no message. Finally, the preset menu must still be the presets submenu even when another submenu follows it.